The IDL generator prints every dispatch id as an eight-digit hex value, so reserved negative ids such as DISPID_NEWENUM come out as wrapped unsigned numbers. The generated thunks print the same ids in decimal. Both outputs should write ids identically: readable hex normally, plain signed decimal for negatives.

Right now WriteMember builds its id() attribute through a local Hex helper. That helper casts the int32 to unsigned and formats it with "0x%08X", so a negative reserved id like DISPID_NEWENUM turns into a large 0xFFFF… value. The thunk writer in another file passes itf.DispId straight to the stream, which gives decimal. The two outputs disagree on the same id, and the IDL form of negative ids is hard to read.

A fix confined to this file's Hex would leave the thunks printing something different. So I'm moving the formatting into the shared library code next to UuidText, declared in its header. It keeps the hex form for non-negative ids and uses std::to_string for anything below zero. The IDL writer and the thunk writer both call it. Once the local helper goes, this file no longer needs <cstdio>. A test should check a positive id such as 0x60030000 and a negative one such as -4, and confirm that both outputs print each id the same way.